The parsing of GDAL's nodata tag is private to the TIFF reader, so nothing else can use or test it. It should live with the rest of the GeoTIFF tag handling and read the tag reliably, whether or not libtiff stores a count with it.

Today the reader keeps its GDAL nodata parser in an anonymous namespace, next to its own `keepFirst` and `silenceGlobalHandlers`. The writer repeats the same first-message formatting inline in `targetError`. Separately, `geoKeyDirectory` in tiff_geo reads GeoAsciiParams only through `tagValues`, which assumes a counted tag. I want one home for the ASCII-tag reading: an `asciiTag` helper that looks up the field with `TIFFFindField`, insists on `TIFF_ASCII`, and branches on `TIFFFieldPassCount`. Uncounted tags come through a plain `TIFFGetField` string; counted ones are cut at the first NUL. `gdalNoData` then goes beside the GeoKey code, declared in the header. The message helpers move to a shared header used by both the reader and the writer, so the two copies stop drifting.

The parse should follow what GDAL accepts. It trims leading spaces and tabs, and trailing spaces, tabs and newlines. It drops a leading '+', which `from_chars` refuses but `strtod` takes. It then requires `from_chars` to consume the whole rest, so the locale never matters. Empty text, trailing junk or a failed conversion give nothing. Tests should pin "nan", "+5", " -9999\n", "1e" and "" (the last two rejected), and a file without the tag.